The stream height map is distorted: each profile becomes one image row (or a few, for short scans), so the image's aspect depends on how many profiles arrived, not on the real object. Users who know how far the object travels between profiles want a height map with square pixels, so shapes look true to size.

Today CHeightMap::Save sets the width from the largest profile's point count, clamped between 64 and 2048. It gives each kept profile max(1, 256 / nRows) output rows. Nothing relates the y direction to millimetres, so the vertical scale is arbitrary. The conveyor or scan travel per profile only the user knows, so I expose it as a stream option, --mm-per-profile, checked to a range of 0 to 1e6. It goes into SStreamOptions, defaults to 0 meaning "unknown, keep the old behaviour", and is passed into the CHeightMap constructor by RunStream.

With a positive value I pick one pixel size in mm. It is the larger of the x span per column and the total travel spread over 8192 rows, so long scans stay bounded. The travel per kept row must be multiplied by m_nStride, because thinning drops profiles. Width is then recomputed from the span, and rows per profile becomes fractional. So Save loops over output y and maps each back to a profile. A test should check that known travel and x span give the expected width and height, that thinning is accounted for, and that zero reproduces the old sizes.